Filling the result tables after a computation is slow. This shows most in the events table, where a large table can take seconds. The tables should fill quickly and still end up with columns and rows sized to fit their contents, so the UI stays responsive after each run.

MakeTable sets both header views to QHeaderView::ResizeToContents. Under that mode the view re-measures sections as items are set. FitTab::Finished sets cells one at a time into values_ and events_, so the whole table is probably re-measured over and over as it fills. The sensitivity and events grids use the same mode in their constructors and have the same cost. EventsTab's grid is the worst case.

I'll drop the resize mode from MakeTable and call resizeColumnsToContents and resizeRowsToContents once, after Finished has filled both tables. The sizing is the same, but it is done once. I'll do the same in SensitivityTab and EventsTab. FillTable also turns off updates while filling, with a comment explaining why. One side effect: users can now drag column widths, and a later Finished resets them. A test should check that the columns still fit their contents after Finished, and that a large events table fills quickly.